In placement mode the building preview puts a marker on every free visible cell, and each marker is drawn as its own model call every frame, moved into place and coloured one at a time. Over a large view this makes placement mode slow. The markers should be drawn the quick way the terrain already is, with their picture kept while nothing changes. The picture, including depth, must stay exactly the same as the plain per-sprite way, and that plain way must remain available for comparison.

Draw_Bauvorschau loops over BPU_Sichtliste up to BPU_Sichtliste_Ende and decides for each entry whether to show it. That is true in test mode, in the start phase, for the second harbour, or when the player is on the cell's island. For each shown entry it calls SP_Verschieben to offset (e.x - 3, e.y + 11) at depth 0.9, sets the colour from Bauvorschau_Farbe, draws the place model through SP_Modell, and then moves back. With a marker on every free cell, that is two translates, a colour and a list call per marker every frame, and the markers rarely change between frames.

I want to keep the visibility test and the colour computation as they are, but only gather a small record per marker: position plus the three colour parts. All of them then go to a new Vorschaubild module in a single VB_Zeichnen call, with depth 0.9 and the model from ML_Gezeigtes_Modell(ML_Spezialtyp(SBU_ID_place)). That module can keep a picture while the marker set stands, as the terrain picture does, and it has a VB_Merken switch beside SP_Buendeln and GB_Merken so the plain way still exists. I reuse one static vector so a frame does not allocate. The trailing SP_Farbe(1, 1, 1) reset stays.

The kept picture has to be dropped when it no longer applies. Draw_Szene should call VB_Freigeben when neither placement mode nor test mode is on, and ML_Alles_freigeben should call it beside GB_Freigeben. The benchmarks should switch VB_Merken along with the other two. The world picture test should compare colour and, where the quick frame wrote depth, depth against the plain way. It should do this for markers shown alone and over a settled world, across zooms and drags, because a kept picture at the wrong depth would hide or show buildings incorrectly.